Finding through a full scrollback is slow. When scrollback lines are kept packed, every line the find bar reads is first expanded back into cells, only to be turned into text again for the search. Find should read packed history lines without that round trip, where it can, and still give exactly the same matches in the same columns, with case-insensitive search working as before. The scrollback benchmark keeps its own copy of the line reading, which has drifted from the find bar's. It should time the path that find really uses.

Right now `_search` calls a file-local `lineCells` for each index, on the line it gets from `_terminal->line(index)`. For a packed scrollback line, `line` hands back an expanded copy from the history cache. So each search unpacks every packed line before it walks the cells. It builds `text`, `columns` and `ends`, skips wide tails, adds marks on the column of their base, lower-cases as it goes and trims trailing blanks. The benchmark has a second copy of this loop. That copy keeps no columns and steps matches by `at + 1`, while the find bar steps by the query's length, so it does not count the same thing. Its comment also says "best of five" for a loop of twenty rounds.

I want one shared reader, `readSearchLine(model, index, line)`, that fills a caller-owned `TerminalSearchLine` so the buffers are reused across lines. For a stored line that is packed and plain ASCII, `historyLineAscii` returns the packed text bytes directly. The reader can then take character i at column i, ending at i+1, with NUL read as a blank and trailing blanks trimmed, and never unpack the line. Any other line falls back to the cells. I'm keeping this fast path narrow rather than decoding packed runs in general. The textBytes == cells check rules out wide or non-ASCII characters. The pen check turns away any line that has a pen flagged `kCombined`, even if no cell on it carries a mark.

Case folding moves out of the reader into the find bar, so the benchmark and any other caller get raw text. The find bar folds character by character, so each index still lines up with `columns` and `ends`. The model needs `storedLine` so a test can see whether a line is really packed. The benchmark switches to the shared reader and to the find bar's match stepping, and its comment is corrected.

The test should run the same mixed output, including coloured blanks, a wide character and a combining mark, through a packed model and a cells-only model. Every line's text, columns and ends should come out equal. It should also pin the wide line, with its mark on x's column, and check that an inner blank keeps its place while the trailing blanks are dropped.